The name for the program description handed to an exec command is inconsistent. The Cmd's Exec factory, its internal data and the runtime's exec path all call it "spec", which reads like a type name and blurs what is actually stored. Maintainers want the description of the program being run called a "job" everywhere, from the Cmd factory through to the foreground runner. Behaviour must not change.

Right now Cmd::Exec takes an ExecSpec named spec and moves it into Data::spec. Spec() returns that member when the kind is Exec and a static empty ExecSpec otherwise. Runtime::Exec and RunForeground also take a parameter named spec, and RunForeground reads argv, env and dir from it. The word "spec" matches the type ExecSpec, so the value and its type are hard to tell apart when reading. I rename the parameter and the Data member to job throughout: the factory, Data, the Spec() accessor body, Runtime::Exec, and the RunForeground declaration and definition, including the chdir error message and the environment merge.

I keep the public accessor Spec() and the ExecSpec type as they are. Renaming them would touch every caller for no gain in behaviour. Since this is purely a rename, the compiler catches any reference I miss. Any other code that reads Data::spec directly still needs a look. Existing exec tests should pass unchanged. It is worth checking that a non-Exec Cmd still returns an empty spec from Spec().